When a run is fed a very large input list, for example millions of paths through --files-from, the command line tool keeps every path in memory several times over. It holds the raw list, the collected documents, the set of identities used to drop duplicates, the per-document output folders or flat prefixes, and the per-shard plan, all as ordinary strings. Memory use grows far beyond what the work needs. Listing and extraction should handle such lists with much less memory. Document order, de-duplication, output-folder exclusion, folder and prefix naming, sharding and report-clash checks must all behave as they do today.

Today readInputPaths copies commandLine.paths into a vector of strings and appends every --files-from entry to it. collectDocuments walks each input into another vector, remembers each document's identity in a std::set, and returns a DocumentInputs struct with public documents and skippedFolders vectors. Extraction then calls dropOutputFolder, which calls is_directory again on every input path. It assigns a folder or flat prefix to every document as one more vector of strings, then copies the documents in the shard into PlannedRun. Listing erases documents outside the shard from the vector. A path can therefore sit in memory three or four times as a full std::string with its own allocation. At this scale that overhead is what dominates.

My plan is to store strings once, compactly, and pass small integer handles around. The input list becomes a RecordSpool that readInputPaths appends to, and callers walk it with forEach. DocumentInputs becomes a class that owns a spool of document paths and a vector of uint64 positions into it, plus a second spool for names and a parallel vector of positions for them. The seen-set becomes a CompactStringSet of identities. Callers read through size(), document(i), nameOf(i), skippedFolders() and droppedFolders() instead of touching the vectors. I could have kept the struct and just made its fields more compact, but then every caller would depend on the layout. Hiding it behind methods means listing and extraction share the same collect and keepShard steps.

Naming matters most here. The old code passed the whole document vector to assignDocumentFolders or assignFlatPrefixes. Their result probably depends on seeing paths in sorted order to resolve collisions in a stable way. Rather than hand over the whole list again, I use a DocumentNamer that gets one path at a time through next(). A PathSort feeds it the documents in sorted order, each tagged with its index, and the name is stored back at that index. Whether PathSort's order and the namer's results match the old assign functions exactly still needs a careful look, since the folder names must not change.

Order of steps is an edge case. Naming still happens before the shard is taken, so folders do not depend on which shard a document lands in. keepShard then compacts documents and names together, and it only touches names when they exist, because listing never names. It does nothing when shardCount is at most 1, matching the old guard in runList. dropOutputFolder now runs inside collect, before naming, so the names vector never has to follow an erase. It uses only the inputs that were directories when they were walked, which saves the second is_directory call. It stores its prefixes in m_droppedFolders for planRun to print. The prefix comparison now builds each document string from the spool, which costs a copy per document but only when some prefix matched.

Other callers have to follow. planRun takes the spool and a DocumentInputs to fill in place of returning PlannedRun. extractAll reads sizes and paths through the new methods and takes outputFolder explicitly, because the flat layout no longer stores it per document. runList takes the spool. reportClash, clashOf and inputClash walk the spool too. inputClash stops early by returning false from the callback once a clash is found, and it keeps the first clash, as the early returns did before.

Tests should pin several things on the same inputs as before: the folders and flat prefixes, with and without a case-folding collision, and the same names whichever shard is run. They should check that duplicates across a folder walk and an explicit path are dropped once, that documents inside the output folder are excluded and announced, that list mode still shards and reports skipped folders, and that a report clashing with the second or a later input is still caught. A --files-from run with a very large list would show the memory gain.